The catalogue update client reads the installation GUID from the settings itself, so it cannot be built without touching the settings on disk. Callers should supply the GUID when they build the client. That lets the CLI, tests, benchmarks and fuzzers decide where the identity comes from.

At present CXMLUpdate takes only the folder and probably holds its own settings object. One test even reaches into it through client->settings() to read "GUID". Folding the identity lookup into the client couples it to the settings store. It also hides a dependency that every caller has anyway. I am changing the constructor to take the GUID as a second argument. Callers look it up with CSettings(folder).ReadValue(kGuidKey), which also gets rid of the bare "GUID" literal. The other option would be passing a CSettings reference, but a plain string keeps the client free of the settings type.

In this compression test I only add the Settings and SettingsKeys includes and pass the GUID when building the client. The rest of the test stays the same: it still updates through a compressed reply from ServiceProcess.

The other call sites need the same change: the CLI update command, the fuzzer, the benchmark, and the update, service and playlist tests. On a first start the GUID may not exist yet. Whatever the client does with an empty value needs a check, and the first-start test should pin down that the GUID read before Run matches what gets sent.